The screen-space effects read global state: screenWidth and screenHeight from the shell's graphics header, the global captureTexture, and a global currentCamera. Because of this, the effects cannot be drawn or tested for a given frame without setting process-wide globals. Screen space is also handled unevenly. Glow and ring blurs open and close it themselves, while overlays, texts and fade expect it to be open already. The effects should take everything they need from the frame explicitly, all follow one screen-space rule, and have their GL state written down in one place.

Right now drawGlow, drawRingBlurs, drawOverlay and the other effects take their dimensions from the globals screenWidth and screenHeight. beginCaptureCopies binds the global captureTexture. renderScene receives a CameraNode, while frame.h exports a global currentCamera. Glow and ring blurs each call beginScreenSpace and endScreenSpace on their own, so one frame switches projection several times. Overlays, texts and fade depend on someone else having opened screen space. That asymmetry is easy to break, and the globals tie rendering to the shell.

I will give every effect a FrameContext parameter that carries screen size, the capture texture and the current camera. The globals stay out of the signatures. renderScene takes the context and gets the camera from frame.currentCamera, and its comment says that pointer must not be none. For screen space I will use one contract: every effect expects it open and leaves it open. The frame opens it once before the glow and closes it after the fade. I prefer this over making overlays, texts and fade open it themselves, because that would add more projection switches. The catch is in beginCaptureCopies. It used to call setTextureUnits(false, false), meaning unit 1 untextured, and it was the thing that opened screen space. Now it has to state its own unit setup, so it sets unit 0 textured with the capture and unit 1 untextured. drawBackground already pushes state and opens screen space around drawOverlay, so it only passes the frame, and the frame's width and height, through. A gl_state.md document records what each pass sets and inherits. The frame source must point to it and be kept in step with it.

Other frame.cpp pass calls, such as meshPass, need updating to the new signatures, though lightPass keeps its own. I will also add a GL error check after the clear and fog pass. Tests should pin down a few things: overlay and glow geometry scale with the context's size and not a global; the effects draw nothing extra when captureTexture is null; the projection matrix stays in screen space across all five effects until the frame closes it.